Staging a large batch of memories links each record the same way a lone remember() does. That means one summary add per item, and each add packs that item's metadata afresh and appends its vector to the arena one at a time. For big batches this per-item summary work is a bottleneck. Batches should be able to add their summaries together, using the same row, summary and vector-index behaviour as the single-memory path. The resulting summaries must match those of a loop bit for bit.

Today link_staged_memory does everything for one record in a single step. It points the id's catalog row at the staged run, keeping an existing row's position and access counters or appending a new row. It then adds the record's summary to s.summaries and adds the vector to the index if one exists. A batch path that wants to summarise many records at once can't reuse this, because the summary step is stuck between the other two. So I split it into link_catalog_row and index_staged_memory. link_staged_memory becomes the sequence of catalog row, summary, then index, and the single-memory path behaves as before. A batch can then call the row and index parts per item and hand the summaries to a bulk add_many. While I'm here, I use try_emplace on id_index so a single lookup either finds the existing row or reserves the slot for the new one. For a fresh id the stored index is s.catalog.size() taken before the push_back, which equals the old size() - 1 taken after it.

The header declares both helpers and says how they compose. The order still matters. Vectors of the arena's width take slots in item order, and a batch must reproduce exactly what a loop of remember() produces. The test should grow the batch past the threshold where add_many runs summarising alongside the arena fill on another thread. It should then compare every arena slot's vector and norm_sq bitwise against a looped store, and check that reopen still returns every fiftieth memory and the two long ones.